The phone book tool can import, export and check a phone book, but it has no way to back one up or restore it. Copying the file by hand can catch Kestrum mid-write. Users want a backup that stays consistent while Kestrum has the book open. They also want a restore that refuses a file that is not a sound phone book.

The header for the book commands declares importContacts, exportContacts, bookProblems and checkBook; exportContacts and checkBook take the book path, the streams out and err, and return a status. There is nothing for backing up or restoring. A plain file copy of a SQLite database that Kestrum may be writing can be torn, so I want the copy made through SQLite itself. That way the backup is consistent even while Kestrum has the book open. I am declaring backupBook and restoreBook with the same shape as exportContacts, so the command-line dispatch and the exit statuses can work the same way.

Restore is the riskier direction. It should run the backup file through every check the program makes of a phone book, probably reusing bookProblems, before anything replaces the book. It must refuse while Kestrum holds the book; the data/BookLock header that the import code includes probably offers a way to test that. I still need to wire both commands into the argument parser and its help text.

Tests should pin down four things. A backup taken while the book is locked must be readable and pass the check. Restoring a corrupt or foreign file must leave the book untouched. A restore must be refused while the book is open. A round trip must preserve every record.